In the voucher window, the audit buttons show the wrong out-of-period message. When the user tries to audit one voucher or all vouchers outside the current accounting period, the warning should name the period's year and month and say that voucher auditing can only act on vouchers of the current period. Separately, "audit all" sometimes chooses the wrong direction between auditing and un-auditing.

Today both audit_one_clicked and audit_all_clicked call period_message(g_current_period, "审核") when in_period() fails. That helper produces generic wording, and the audit screens need their own sentence: "当前会计期间[Y年M月]凭证审核只能操作当前会计期间的凭证！". I don't want to change period_message itself, because other callers probably depend on its current text. Both audit handlers need the same string, so I'll put a small file-local helper in an anonymous namespace. It breaks g_current_period into year and month with ymd_from_ole and fills them into that text. The day value is ignored. The other_year_ early return stays ahead of the period check, so nothing changes for other-year vouchers.

The second problem is in audit_all_clicked. It decides between auditing and un-auditing from !图片框sh->isVisible(). isVisible() returns false whenever the window or an ancestor is hidden, even if the stamp image itself has been shown. If that happens, the handler picks "audit" when it should pick "un-audit". isVisibleTo(this) checks only the image's own state relative to this window, so I'll use that. A test should check the message text for a given period, for example that the month shows without zero-padding. It should also check that the audit direction follows the stamp's own shown or hidden state, whatever the window's visibility.